Merging a vu set always runs the vertex clustering pass three times: at the start, after splitting edges at vertices, and again inside the final linking step. When no edge is actually split, the later passes redo identical work. On large sets this wastes time. Merge output must stay exactly the same; only the redundant clustering should go.

Today vu_merge2002 clusters vertices, splits edges at vertices, and clusters again unconditionally. It then splits at crossings and calls vumerge_linkVertices, which clusters a third time from tol. Clustering on an unchanged graph finds the same clusters, with every member already on its seed. So a rerun only matters when a split has added nodes. To know that, the split routines must report how many splits they make. vumerge_splitEdgeAtParameters will count only splits that succeed. When vu_splitEdge fails it will break and return the partial count instead of returning nothing. The vertex and crossing passes sum those counts.

vumerge_linkVertices then takes clusterCount instead of tol and stops clustering on its own. That means the caller must recluster after crossing splits, which linkVertices used to cover implicitly. I should check that the split passes leave work.vertices untouched when nothing is split. Tests should confirm identical output for inputs with no splits, vertex splits only, and crossing splits only.